With the Italia colour scheme, the result display is meant to show white digits on blue. The scheme sets the label's WindowText colour, but the label seems to be drawn with a different palette role, so the chosen colour may not show. The test should check the colour that is actually painted.

The test today checks the background via backgroundRole(), but for the foreground it reads QPalette::WindowText directly. Meanwhile the display labels sit on a window-coloured background, where Qt would pick the Text role for the foreground. The colour schemes write WindowText, so the test passes even if the label is painted with a different colour. The fix in the label factory is to pin each label's foreground role to WindowText. On the same pass I also give pnlSplash an explicit Window background role, since its white fill is set through the Window colour.

In the test, I read the foreground through Risultato->foregroundRole(), the same way the background is read through backgroundRole(). That way the assertion follows whatever role the widget really paints with. If the role ever drifts away from WindowText again, the white check fails instead of quietly passing. The expected blue background and white text stay the same. The switch to "Neve" with ">" and back with "<" is untouched.